The shortcut UI uses Mac names, but the app runs on desktops like GNOME and KDE. Tray hints show ⌥/⌘ symbols, and the error for a refused shortcut tells users to use "Command". Both should use the names those desktops use: Alt and Super.

In validate_shortcut_bindings, a binding that parses but fails key_rule_allows is refused with a message naming "Ctrl、Alt 或 Command" as the modifiers to use. On these desktops the Command key does not exist. The accelerator strings already say Super, as in "Alt+Super+KeyX". So the message names a key users cannot find, and it does not match what they type or what the tray shows. The fix is to say Super instead of Command. I keep the rest of the sentence, including the F1–F24 part, the same.

This goes together with dropping the ⌥/⌘ substitution in shortcut_hint_text. That way the tray menu, the error text and the stored accelerators all use the same names. The tests that compare the refusal text through kKeyRule need the new wording. The tray, command and setup tests also need their expected hints to read "Alt+Super+X", so they pin down both halves of the change.